Reversing each line's content while keeping the line breaks in place currently holds the whole input in memory at once. Because of that, and the general input limit, any input of 2 GiB or more is refused with an error. Large logs and exports are exactly where this mode is wanted. The mode should work on files of any size with memory use bounded by the working block size, no matter how long a single line is. It should also overlap reading the input with the reversing work, so large files finish sooner. The output must stay byte-for-byte the same as today.

Today `RevertLine` builds a `RunOutput` sized to the whole file and reads block after block into `room + read`. `ReverseEndedRuns` reverses every run of non-CR/LF bytes whose end has been seen, carrying state in `RunScan`. `Settle` then releases everything before a still-open run. Because the room is the full file, a run can span any number of blocks and is simply reversed in place once it ends. That simplicity depends on the file fitting in memory, and `RunFiles` enforces it through `CheckedSize` and `kMaxInputSize`, which reject anything 2 GiB or larger.

To lift the limit I want to stream through the output writer's fixed-size buffers instead of one big room. An `OutputWriter` with `WorkingBlockSize()` buffers gives the memory bound. Each block is read into a buffer at an offset, leaving a front room of half the buffer. If a run is still open at the end of a block, its bytes can be copied into the front room of the next block's buffer. The run then stays contiguous and `ReverseEndedRuns` can finish it there. Reads go through `ReadAhead`, kept two requests ahead, so the next block arrives while I reverse the current one.

The front room only covers runs up to half a buffer. A line can be gigabytes long, so growing the carry or falling back to a larger buffer would reintroduce unbounded memory. When the open run is longer than `FrontRoom()`, I take a different path:
- Hand over the settled part of the current buffer.
- Discard the pending reads by restarting at `size`, so their buffers go back to the writer.
- Scan forward with a scratch buffer for the next break.
- Emit the whole run with `WriteRangeReversed`, treating it like a file of its own.
- Restart the read-ahead at the run's end.

The meter is fed during that forward scan. The reverse write gets a no-op progress callback, which is probably good enough.

Ordering needs care. The carried bytes live in the previous buffer, so they must be copied into the new front room before that buffer is handed to the writer. Handing it may let the writer reuse or overwrite it. The new scan starts with `inRun` set to whether anything was carried, and `runStart` at the copied start. The carry check uses strictly greater than the front room, so a run exactly that long still fits. Block length is the buffer size minus the front room, so carry plus block never overflow the buffer. On the last block, any open run is reversed in place, since the file's end closes it, and the whole span is handed over. After the loop, a still-held buffer is handed over, the reader is drained with `RestartAt(size)`, and `Finish` is called. An empty file skips the loop entirely.

Other places need to change as well. `RunFiles` should take `FileSize` directly, and `CheckedSize`, `kMaxInputSize` and the 2 GiB wording in its comment should go. Any other mode that still relies on whole-file buffers would then accept big inputs too. That needs a look, and they probably need streaming work of their own. `run_output.h` is no longer included here. New includes are needed for `output_writer.h`, `range_reverse.h`, `read_ahead.h`, `<cstring>` and `<utility>`.

Tests should compare output against a simple in-memory reference on several inputs:
- A run straddling one block boundary.
- A run exactly the front-room length.
- A run one byte longer, which forces the long-run path.
- A run spanning many blocks.
- CR LF pairs and lone CRs that land on a boundary.
- A file ending mid-run.
- A file of only breaks.
- An empty file.

A small working block size keeps these cases cheap. A test that a file of 2 GiB or more is no longer refused would pin down the lifted limit.